Today, which members each lock protects in the message thread is stated only in comments such as "Guarded by m_ringLock" or "m_ringLock held". The same is true of the other classes that pair a std::mutex with shared state. Nothing checks these comments, so a missed lock or a helper called without its lock goes unnoticed until it shows up as a race. The guarding rules should be written so the compiler's thread-safety analysis checks them. Behaviour must stay the same.

CMessageThread keeps its ring state under a std::mutex m_ringLock: m_ring, m_allocated, m_count, m_writeIndex and m_readIndex. m_exited sits under m_exitLock. The only link between data and lock is a comment, and PostLocked and ClearLocked rely on a "m_ringLock held" note. I am switching both locks to the platform CMutex, marking the fields GUARDED_BY and the helpers REQUIRES(m_ringLock). Clang's analysis can then flag any access without the lock. I keep m_handlerLock as a std::recursive_mutex, since recursion does not fit this scheme. m_wake and m_worker probably need their own look before they are annotated. The same treatment goes to the other headers that carry "Guarded by" comments, so the convention is uniform.

The .cpp has to move from std::lock_guard to CMutexLock. Stop() is the tricky part: wait_for with a predicate hides reads of m_exited inside a lambda, and the analysis cannot see that the lock is held there. I rewrite it as explicit loops. One loop runs wait_until against a deadline of steady_clock::now() plus m_stopWait on CUniqueLock's Native() handle. The second, unbounded wait runs after posting kMsgStop, with Unlock/Lock around the ring access. The timeout semantics must not change. A test should cover Start/Post/Stop. It should also cover a handler that overruns m_stopWait, so the queue is cleared and the stop message still ends the worker.